Writing a paper with many formulas and pictures into the office document is slow. Each picture and each formula goes to the office as its own sequence of calls. Converting formulas from MathML to the office's formula language needs a hidden load of a temporary file. The document is laid out again around every object. A paper can hold hundreds of formulas, so this adds up.

What is wanted instead:
- A run of text, pictures and formulas reaches the document in one go and looks the same as now.
- Pictures are embedded as characters and scaled down to the text width when wider.
- Formulas are inline or centred on a paragraph of their own.
- Anything that cannot be written is known before any of the run is written.

Today the bridge document has `insertPicture` and `insertFormula`. `insertPicture` asks the graphic provider for the graphic and works out its natural size. It scales that down to `textWidth()` when wider, then builds a `TextGraphicObject` anchored as a character and inserts it at the appending cursor. `insertFormula` creates a `TextEmbeddedObject` with the Math class id and inserts it. It then reaches the embedded model to set `Formula`. For a displayed formula it also breaks the paragraph and switches `ParaAdjust` to centre and back. On the application side, `mathMLToFormulas` writes a flat ODF file to a temporary path, loads it hidden, and walks the paragraphs to get each object's formula text back. Every one of these steps is a round trip. The buffered document also wraps the run in begin/end update so the office lays out only once.

The cost comes from the number of calls, not from the work the office does. The office already reads ODF text, MathML objects inside it included. So I want to describe the whole run, meaning text, pictures and formulas, as one small ODF text package. I then hand it to the office's own reader in insert mode through `XDocumentInsertable::insertDocumentFromURL` on the appending cursor. The input is given as a `SequenceInputStream` with the `writer8` filter. Building the package is the job of the `OdfText` helpers (`odfTextContent`, `odfTextPackage`). I pass them the pieces, the last font `m_font`, and whether the cursor stands at a paragraph start, which a displayed formula needs.

I could call the ODF importer service directly, but it leaves the office lock between elements. Layout and painting then run in the middle of the import, and that locked up. `insertDocumentFromURL` does the whole insertion under the lock as one call. That also makes the begin/end update holding around the run unnecessary. Going through the importer also means MathML goes straight into the formula objects. `mathMLToFormulas` and its temporary file can go, along with the Math class id, `setAdjust`, the cached factory and the includes they needed.

Pictures still need one question to the office before the run is built: their natural size. The ODF frame has to state it, and an unreadable picture must be known before anything is written. `pictureSize` uses `queryGraphicDescriptor` rather than decoding the whole graphic. It treats a missing descriptor or a `GraphicType` of 0 as unreadable and raises `WordError`. The fallbacks for a missing size stay as they are. The scaling to the text width moves into `appendRun`. There it is applied to the picture pieces with a 64-bit product, and `textWidth()` is asked only when the run holds a picture.

One edge case is the cursor. The inserted text may rebuild the last paragraph where `m_appendPoint` stands, so I clear both cursors before the call and let `appendPoint()` make them anew next time. I call `appendPoint()` first so that `isStartOfParagraph()` is read from a fresh cursor. Because the interface changes shape, `kInterfaceVersion` has to go up, so an older module is refused. On the caller side, `insertPicture` and `insertFormula` probably become one-piece runs. The buffered flush collects text between objects and reports problems by piece position.

A test should append a run holding text, an inline formula, a displayed formula that starts mid-paragraph, and a picture wider than the text. It should check:
- the formulas are formula objects with the right content, and the displayed one is centred on its own paragraph;
- the picture is embedded as a character at the text width with its aspect kept;
- text after the run still appends at the end in the last font.

It should also check that a missing or unreadable picture yields a replacement or an error before any of the run is written.